Nothing checks how the tree list behaves when it is drawn with a draw effect. A half-alpha draw should darken the rows, plain draws after it should keep that dark look, and the rows should return to their normal colour only after an explicit redraw. This behaviour needs pinning so later changes don't break it unnoticed.

The tree list tests cover cell text clipping and scrolling. They always draw with a null effect, so nothing covers what draw does with a DrawEffect. As far as I can tell from how the tests use it, the list keeps its rendered rows between draws and only refreshes them after redraw(). That would mean a darkened frame sticks around, which is the behaviour I want pinned. I still need to confirm this against the list code before writing expectations around it.

I'm writing it as a pixel test rather than inspecting internal state. That fits the neighbouring tests and keeps it independent of how the caching works.

The test will add three rows and call rebuild(-1). It then draws once with an alpha effect of 128 and samples the canvas at kListX + 190, kListY + 100. I need to check that this point really lands on a row. The first check is that the sampled colour is not the plain row colour, screenRgb(155, 209, 233). I only check that it differs, not an exact darkened value, so the test doesn't depend on the blend arithmetic. A second draw with nullptr should give the same dark pixel. After redraw(), a plain draw should show the normal colour again. Those three checks fix the whole lifecycle of the effect.